The record-file round-trip test for the catalogue covers only accented Latin letters, the euro sign, a no-break space, one CJK character and a tab. It should also check that a full-width Latin letter and the Unicode replacement character come back from the record file unchanged. That guards against lossy narrowing or substitution when text is written and read back.

Today the "beyond ASCII" row of recordFileRoundTrip_data writes a title followed by three CRLF-separated lines. The expected list holds "Forlì €", "ÆØ" plus a no-break space, the CJK character followed by a tab, and a closing "}". The highest code points it reaches are the CJK character and the euro sign. Two cases are missing. One is a full-width form such as U+FF21, which a codepage conversion might fold to plain "A". The other is U+FFFD, which a decoder also emits when it fails, so a broken encoding could still look like it round-trips. I don't want to claim how the writer encodes text; that still needs a look in the writer itself.

I'll append \uff21\ufffd to the last line rather than add a new row. That keeps the row's CRLF layout, so the expected line count stays the same. Only the third expected string needs to change, to the CJK character, tab, U+FF21 and U+FFFD. The test should then pin down that both characters survive verbatim and sit on the same line as the tab.